The split benchmark times only the in-process library call. It compares that against `cp` and against ffmpeg's generic ASF remux. But users run `krvtool split` as a process, so its startup cost and any overhead beyond the library never show up in the numbers. The benchmark should also time the whole `krvtool split` run. It should compare that against the library call, `cp` and ffmpeg, and print targets for each ratio. The peak-memory lines should state their target too, so a regression in what users actually run is visible at a glance.

Today the timing loop does one untimed warm-up of `cp` and of `splitInProcess`. Then, for each round, it times `cp`, the in-process split into `splitOut`, and the ffmpeg copy-remux. It prints the medians as "ours" with two ratios: ours/cp against a target of at most 2, and ours/ffmpeg against a target of below 1. Separately, the peak-memory section launches `krvtool split` through `runChild` on the small and the big recording, checks the exit status, and reports `maxRssKb`. So the real tool is already run as a child, but only to read RSS, never to time it. The headline comparison is therefore the library alone. The process users invoke pays for loading, argument handling and whatever it links, and none of that is measured.

What I want is both numbers side by side. The whole-process time gets a new target relative to the library call, at most 1.3. The cp and ffmpeg targets then apply to the process time, and the library ratios are printed next to them for reference. That keeps the library figure useful for telling core split cost apart from tool overhead. It also makes the overhead a checked number rather than a guess. The test alongside asserts that `krvtool` links no Qt, GStreamer, libav or glib library, so a slim startup is expected, and this benchmark is where its cost shows.

Because the RSS section already launches the tool, I'll pull that code out into a small helper, `splitByKrvtool`. It clears the target folder with `fs::remove_all`, runs `KRVTOOL_PATH split`, and exits with the same error message if the status is nonzero. It returns the `RunResult` so callers can take `.seconds` or `.maxRssKb`. Each RSS run uses a single call. The timing loop calls it each round into its own `toolOut` folder, separate from `splitOut`, so the library and the tool never write into each other's output. Clearing the folder first matters: a split into an existing folder could behave differently or fail, and a stale folder would also distort the time. The old RSS code returned 1 from main on failure. Inside a helper, `std::exit(1)` gives the same exit status.

For the edge cases, I'll give the tool a warm-up run next to the existing ones, so page-cache effects are shared evenly and the first timed round isn't penalised. Inside a round I'll keep the order cp, tool, library, ffmpeg. Each uses the same input, so cache state stays similar, and medians over the rounds absorb the rest.

The output labels get wider to fit "krvtool split (whole process)". I'll rename the variables from `o` to `t` and `l`, and the cp and ffmpeg ratio lines now print two values each. The RSS lines add a "(target: below 12 MB)" note beside the KB figure. The growth-ratio line stays as it is. The header comment needs updating to describe both timings and the quarter-size and full-size memory runs.

This is a hand-run benchmark, so it has no assertions. What matters is that the printed ratios and targets are correct and the tool run fails loudly. The accompanying test covers the dependency side: no engine libraries in `ldd`, and a clear "cannot start …krvtool-engine" error when the engine helper is absent.